Music playback hands the mixer an open stdio file and lets it stream from that. The handle has to be carried through every failure path. The approach probably cannot be relied on in every build the game now targets, the browser build among them. Each piece should instead play from its file's contents, read once when the piece starts. A file too large to keep in memory should be refused with a warning that names it, leaving silence. The WAV header guard and the rule that only regular files are read must keep working.

Today `startPiece` opens the music file with `openRegularFile`. `playableFile` then reads up to `wavHeadLimit` bytes and runs `impossibleWavHeader` on them, and the file is seeked back to its start. The `FILE*` is wrapped with `SDL_RWFromFP` and passed to `Mix_LoadMUS_RW`, so the mixer streams from the open file for as long as the piece loops. There is fiddly `fclose` handling on each early return, and the whole design depends on a C `FILE*` being valid across the boundary into SDL. That is probably not something I can count on everywhere the game is meant to build, and the browser port is the case I care about.

I will read the whole file into `currentBytes` with `readRegularFile` and let the mixer read from memory. The wrapping moves into a helper, `musicFromBytes`, declared in a new `3-audio/music_bytes.h`. It takes the data pointer, the size as an `int`, and the address of `currentSource`, so the existing `stopCurrentMusic` can still close whatever it opened. The buffer must outlive both the music and the source. So `stopCurrentMusic` frees the music, closes the source, and only then releases the vector by swapping it with an empty one, which actually returns the memory rather than just clearing it. Another option is to keep the file handle and fix the cleanup paths. That still leaves the dependence on `SDL_RWFromFP`, so in-memory loading is the cleaner fix.

Holding the file in memory needs a ceiling. I will set `largestPiece` to 64 MiB and ask `readRegularFile` for one byte more than that. A result longer than `largestPiece` then shows the file is too big without reading all of it. Such a file gets the warning "is larger than 64 MiB" with its shown name, and the bytes are dropped. I still need to check that `readRegularFile` reports `fileAccepted` when it stops at the limit rather than treating a truncated read as a failure. Otherwise the oversize warning would never fire. The limit also keeps the size well inside `int` for the helper.

Several edge cases need handling. A FIFO or folder still gets `warnNotRegularFile` and silence. A missing file, or one that fails to read, is silent with no extra message, as before. An empty file now returns false before the header check. For a file within the limit, the WAV check runs on the first `wavHeadLimit` bytes of the buffer against the real size, and keeps the same warning text as before. Every refusal leaves `currentBytes` empty. The size and header warning paths call `fflush(stderr)`, as the old code did after the header warning.

The `"music/"` folder string should not stay private to this file. I will move it to a shared `musicFolderName` next to `musicTableFileName`, so that code which lists every data file the game reads can name music files the same way. `addMusicEntry` switches to that constant.

The test should pin down three things for a sparse 65 MiB file named in music.ini. `currentMusic` stays null, stderr carries the "larger than 64 MiB" warning with the data path, and a later `playMusic` of a small piece still loads. That last part proves a refused file leaves no stale buffer or source behind. The existing tests should keep passing. Where they end the process, they now call `exit(endGame(0))` in line with the start-up code's new return-status style.